The call sweep varies the text of string arguments for the file functions (paths for StreamFileOpen, ArchiveAwareOpen and the two SetDir calls, and patterns for the two FindFirst calls), but it never passes a null pointer for them. So the sweep never checks how these functions behave when the path or pattern is missing. Each of these string arguments should also be tried as null, the way other pointer arguments in the sweep already are. That way the null-argument contract of the file API is covered like the rest of the public surface.

Today each of these entries gets its string from s.Text with a default, such as kDataFileName, "." or "*.bin". It passes that pointer straight into StreamFileOpen, PlainFileSetDir, PlainFileFindFirst, ArchiveAwareOpen, ArchiveAwareSetDir or ArchiveAwareFindFirst. The sweep can change what the text says, but the pointer is never null. That leaves a hole: these functions take a const char* and their null behaviour is part of the public contract, yet nothing drives it. Elsewhere in the table, parameters like FreeTrackedMemory's data or IsMemImgValid's image already go through s.Nullable, so the tool to vary null-ness exists.

My plan is to keep the s.Text call as it is and wrap the result at the call site with s.Nullable under the same parameter name, "path" or "pattern". I considered replacing s.Text with s.Nullable outright. I won't, because that would drop the text variations the sweep already explores, and I want both: varied text when non-null, and null as one more choice. Using the same name probably lets the sweep treat null as another setting of the one argument rather than a separate knob. The same pattern is going into the memory-tracking, sound, image and MemImg entries, so the table stays consistent.

The cleanup code after each call has to hold up when the input is null. For StreamFileOpen and ArchiveAwareOpen, the close only runs if the returned stream is non-zero. So a failed open with a null path leaves nothing to close, and a success, if the library chose that, still closes. For the FindFirst entries, the close is guarded by find != -1, which covers a null pattern the same way. For the SetDir entries, the KeptDirectory object sits in front of the call. It presumably restores the working directory on scope exit, so a null path that changes or fails to change the directory does not leak into later entries. The GetDir entries take an output buffer, not input text, so they don't need this.

I'm not changing PlainFileOpen here, even though it takes a path in the same shape. I should check whether it should get the same treatment, or whether its contract rules out null, before calling the file done. Any call that passes a literal instead of a swept value, like the "*" given to FindFirst to set up a handle in the FindNext entries, stays non-null on purpose. Those are fixtures, not the argument under test.

For line length, the SetDir entries get split over two lines, because the wrapped call no longer fits after the path declaration. This is formatting only. The FindFirst and open entries keep their layout, with just the argument expression growing.

A test should check three things. First, with the null choice off, each entry passes exactly the same text as before, so existing sweep results don't shift. Second, with the null choice on, each of the six calls receives a null pointer, and the harness still runs its guarded cleanup without touching an invalid handle. Third, after a null-path SetDir entry, the working directory matches what it was before, showing that KeptDirectory still does its job.